Screens, UI objects and resource holders each check whether the global resource manager exists before using it. When it is missing, they quietly skip work: Load fails without a message or destructors leak. We want one clear rule: the manager exists whenever these objects live. The code should rely on it rather than hide ordering mistakes.

In CLobbyOptions the destructor returns early when g_pResourceManager is null, which leaves m_windowLayout and m_backdropLayout unreleased. Load folds the same check into its host test and returns 0 without saying why. The same guard appears in the lobby, channel, nickname, shop and community screens, in texture, model and effect helpers, and in terrain, water, fade and scenario code. A missing or late-created manager would therefore show up as a silent leak or a vague failure, not a crash at the cause. So I am dropping the guard everywhere together rather than in this file alone, and keeping only the checks that carry real meaning, such as the ScreenHost() test.

The premise still needs a look: the manager should probably be created before any screen loads and destroyed after every holder is gone. The destructor can run after a Load that failed partway, so ReleaseResource will get null layouts. I expect it tolerates null, but I have to confirm that. A test should cover a Load that fails midway and is then destroyed, and a normal load and unload, both with no leaked layouts.